When the encrypted file cannot be written (folder unwritable, disk full, a write cut short), the tool says only "Failed to make encrypted file!" and never says which file. The message should name the path so the user can act. Cleanup after a failed write should delete only an ordinary file, never whatever else sits at that name.

Today MakeEncryptedFile writes the cipher through an std::ofstream and closes it. If the stream reports failure, it calls std::filesystem::remove on the path, whatever kind of file is there, and returns the bare failure text. The same bare text covers both a file that never opened and one cut short, and nothing says where it tried to write. Other writers in the tool have their own fopen/fwrite/fclose sequences with slightly different cleanup, so I am moving all of them onto platform::WriteWholeFile. That function checks fclose too, because a full disk may only report there, and it removes the path only when is_regular_file says it is an ordinary file.

Here I only need to know whether the result is Written. Any other outcome returns FileFailureText, which keeps "Failed to make encrypted file!" and adds a line saying the named path can't be written. The <filesystem> and <fstream> includes go, and platform/Files.h comes in. The success text stays the same.

The shared writer test should check three things: a write to /dev/full reports failure, a folder that is really a regular file fails, and a write stopped by the file size limit leaves no half-written file. It should also check that the device node stays in place. It is probably worth a separate check that the encryptor's message contains the path.